When a search walks candidates one by one, each candidate that later fails the price range, credit range, least-sales or service-flag tests still has its row read, and each such read costs a cache miss. Those candidates should be dropped before their rows are touched, and results must stay exactly the same.

Today a walk narrows its candidates only by its term bitmaps, the `without` bitmaps and, in visitWord, placeBits. Price, credit, sales and service tests run later, from the row or, for words tested at once, from the streamed columns. PostingsWalk and the one-by-one path in visitWord therefore consider items that a cheap bitmap lookup could already rule out. I want each Walk to carry testedIn and testedOut, filled from the catalog's ItemBitmaps: service flags and price, credit and sales bands. A match must have a bit in every testedIn and in no testedOut. Bands are supersets of their values, so the exact tests stay in place and these bitmaps only narrow the candidates.

In visitWord I apply them only when a word is not tested at once. A word tested at once streams its columns anyway, and the atOnce decision uses the count taken before narrowing, so that choice does not change. For sales there is only a lower bound, so that band adds no testedOut entry. A test should check that results match exactly with and without this filtering, at price, credit and sales band edges and with several service flags set.